Records added through a transaction are keyed and selected by the transaction code's own rules, which can disagree with how a build reads the same data file. A record written this way should get exactly the key and selection a rebuild would give it. That requires the key layout to come from the column table the same way everywhere.

Today `ScanSubList` calls a file-local `PrepareKeyLayout`. It clears `cd->keyLayout` and walks `colTable` until `kColEnd` or `kMaxColumns`. For each entry flagged `kColKey` whose `keyPos` is below `keyLen`, it adds the column and position, with the upper flag when `kColUpper` is set, then finishes the layout. The transaction side instead rebuilt its view of a record from the header (its own `Shown`/`Selected` and end-of-record checks). It is moving to read records back through `ScanSubList` and to load the index definition rather than deriving a layout from the header. So the layout must be one computation that both the scan and the index loader can run.

I'll replace the local helper with a shared `KeyLayoutOfColumns(colTable, keyLen, &layout)`. Its inputs are just the column table and key length, not a whole `DataScan`, so a loaded definition can use it without a scan. It must keep the same filtering exactly. Key columns at or past `keyLen` are skipped, the upper flag is carried, and the walk stops at `kColEnd`. Otherwise keys built by transactions would drift from built ones. A test should check that the layout matches the old one for a column table with upper-cased columns and a key position past the key length. It should also check that a record inserted through a transaction gets the same key bytes a full scan gives it.